Encode and Decode now refuse any release that is not a single letter, so the test helper that reads a release byte from a test block must only hand on a valid letter. Today it can pass on a punctuation byte such as '[', or a lower-case letter unchanged. It should yield an upper-case letter, or "A" when the byte is not one.

TestBlockRelease returns "A" when the data is too short to hold a byte at TestBlockReleaseOffset. Otherwise it wraps that byte in a one-character string and keeps it if ReleaseKnows(Release, "A") holds. That check only compares the character against 'A', so a byte like '[' or other characters above 'A' get through as a release. A lower-case letter also comes back lower-case. The codec now checks releases with ReleaseLetter: Decode returns false and Encode throws EVariableError for anything that is not one letter. A test block with such a byte would therefore now fail to decode for the wrong reason.

I'll run the byte through ReleaseLetter and fall back to "A" when it gives an empty string. Then the helper applies the same rule as the codec and upper-cases its result. I won't patch the ReleaseKnows comparison here, because that would keep a second definition of a valid release. A test should cover a lower-case letter (upper-cased), a non-letter byte, and short data (both falling back to "A").